The Python settings dictionary still reports only the two uniform recovery means, mean_a and mean_b, even when a run uses the t copula or beta recoveries by seniority. It should show what the figures were actually computed with: the copula and its degrees of freedom, and the per-seniority beta recovery moments. The terminal, JSON and HTML summaries need the same.

Today Settings fills the recovery dict with run.recoveryMeanA and run.recoveryMeanB no matter what run.model holds. It never mentions the copula. A t-copula run therefore looks identical to a Gaussian one in Python, and a beta-recovery run reports means it did not use. I'll follow the ModelSettings fields. When run.model.copula is kStudentT, I put "copula" (from CopulaName) and "dof" into the simulation dict. For a Gaussian run I leave the simulation dict as it is, so existing output stays stable. When BetaRecoveries() is true, I loop over kSeniorities and skip empty slots. For each filled one I write flat keys such as "senior_mean" and "senior_sd", named with SeniorityName, in place of mean_a and mean_b. Otherwise the two means stay.

The JSON summary nests the moments under "beta" and always gives a copula object. The Python dict keeps a flat shape instead, which I should keep in mind. Tests should cover three cases: a Gaussian uniform run stays unchanged; a t run reports copula "t" and its dof; a run with only some seniorities filled lists exactly those keys and no mean_a or mean_b.